When an archive contains the same versioned class more than once under different stored schemas, objects read by back-referencing an earlier class record get whatever schema was seen last for that class, not the schema of the record they name. Each class record's stored schema should apply to the objects that reference it, so mixed-schema archives read correctly.

Today, reading a new class record of a versioned class whose stored schema differs from the current one writes that schema into a per-class map, impl.stored_schemas, keyed by the ArchiveClass pointer. When an object later names a class record by index, ReadObject looks the class up in that map. If a file repeats a class record, for example TVersioned at schema 1 and then again at schema 3, the second record overwrites the first. Objects that point back at the first record are then read as schema 3. A record that matches the current schema never touches the map at all, so an older entry wins there as well. The schema really belongs to the record, not to the class.

So I'll store the schema in each entry. append_entry takes a schema argument, and both the class entry and the object entry record it. The index path then reads entry.schema, and the per-class map is no longer needed, though I still need to remove it from the impl struct. The unversioned check stays strict. The test builds two TVersioned records at schemas 1 and 3, then interleaves objects naming indices 1 and 3. It expects schema_seen to be 1, 3, 1, 3.